On the vertical-calculation worksheet, the question sheet and the answer sheet of one page can get different row heights. Each sheet sizes its rows from only its own cells, so the two print at different scales. The problem cells also name one specific monospaced font. Where that font is missing, the digits that are lined up by blanks can fall out of line. Both sheets of a page should print at one scale, and the columns should stay aligned even without the named font.

Today `write_vertical_sheet` sets `kVerticalFont` on the block, turns on wrap, and sets the height from `vertical_row_height(cells)`. That function takes the most lines of any one of the cells it is given (its newlines plus one), multiplies that by `kVerticalLineHeight`, and adds padding. The question sheet and the answer sheet each pass their own cells, so an answer with an extra line makes that sheet's rows taller. The fixed font name has no fallback. Any application that lacks Noto Sans Mono CJK SC substitutes a proportional face, and the blank-aligned digits drift. I don't want a larger constant padding, because it still doesn't tie the two sheets together. Instead I'll build one layout from the page's questions plus its answers, using the shared wrapped-cell helpers at the default size and column A's width, and apply it to whichever sheet is written. I'll also mark the cells fixed-pitch through the new `set_font_name` flag. That way a missing face falls back to a monospaced one.

In the test, rows 3 through 9 of both sheets must equal question row 3. Every cell must carry `kMonospaceFont` and have `fixed_pitch` set. I'll drop the old `kVerticalLineHeight` bound.